An upload or POST that the server answers with a 301, 302 or 303 on the same origin is currently followed as a GET without the body. The GET's answer then passes for the answer to the upload or the lock. Requests other than GET and HEAD should not follow these redirects. They should hand back the redirect itself.

Today `enviar` pins `origen_permitido` for any request with a body or a method other than GET or HEAD. `cabeza_terminada` then follows any redirect whose target stays in that origin. It retains the head only when the target leaves the origin. That handles cross-origin leaks. It misses the same-origin case, though: 301, 302 and 303 probably get replayed by the transfer layer as a GET without the body, and the caller receives that GET's response as if it answered what was sent. I'll store the method check in a field on `Transferencia` and reuse it for the origin pinning. In `cabeza_terminada`, when that field is set and the status is 301 through 303, I mark the redirect retained and deliver the head before any origin comparison.

I don't extend the origin rule itself, because 307 and 308 keep method and body. Same-origin 307/308 for uploads should still be followed, so only the status range matters here. The comment on `redireccion_retenida` needs updating. The redirect test table should pin subida with 301 and 303 and a post without headers with 302, all on the same server, as not followed.